Today the only way to find out whether a slideshow project will play cleanly is to run it full screen and watch. I want a `--check` option that reads the project the way the player does and lists every problem without opening a window. It should exit nonzero when the show would end in an error, so a project can be verified before it is burned to disc.

Right now `main` handles `ShowVersion` by printing the version and returning, and every other case goes on to `returnPictureBuffersToTheSystem` and the full-screen player. The parser only knows `--help` and `--version` when they stand alone; everything else is a path. I'm adding a `CheckProject` kind that the parser produces when the text starts with `--check ` followed by more text. A bare `--check` stays a path, just as `--help show.ssp` does. The test table needs both of those cases, plus a quoted path with a blank in it. The usage text has to mention the option too.

In `main` I branch on `CheckProject` right after the version branch. That way no picture-buffer setup runs and no window or display is needed. A `QCoreApplication` should be enough for `ImageReaderPictureLoader` to decode images, though I still need to confirm that image plugins load without a GUI application. The check itself lives in `checkShow`, which takes the program directory from `currentProgramEnvironment()`. I print `formatShowCheckReport` to stdout. The exit code is 1 only when `showWouldFail()` is true, so problems that don't end the show still return 0.